An output file can currently land on top of the input sequence. If a repeat map, its picture, or a report ends up with the same name as the file being analysed, the analysis overwrites its own input. Outputs must never replace the input, however they are named.

Today writeRepeatMaps hands writeGrmFile and writeGrmPicture only the map, the maximum length, the naming path and the console. Neither writer has any way to tell that its target is the file being analysed. A string comparison of names cannot settle that either: the input may be gzipped, and namingPath drops the compression suffix. So I want analyseFile to take the input's identity once, up front, as a FileIdentity built from path. It then passes that identity to writeRepeatMaps and to openReports, and each writer can refuse a target that turns out to be the input.

In this function the only new thing is the extra parameter, handed on to both GRM writers. Existing failures still clear maps.written. Both writer signatures still need the new argument. A test should use names that collide with the input and check that the input stays unchanged and that the run reports failure.